The image views have no graph line: there is no way to mark a single full-resolution row of the image from one column to another. A line is wanted in a user-settable colour with alpha, and it must never end up in a layer or in the saved annotations.

The view header holds a crop path and a graph path through setCropPath and setGraphPath, but nothing for a line across one row. I mean to give the view setGraphLine(row, startX, endX, colour), which makes a region of type 6 spanning (startX, row) to (endX, row + 1) in full-resolution pixels on first use and reuses it after. It also gets getGraphLineBounds, which returns the bounding box of the vertices or all zeros without a line, and removeGraphLine. Only the view holds this region. If it went into an annotation layer it would be saved and would be selectable like any annotation.

The colour comes from the new graphLineColour in AppSettings. It defaults to grey 120 with alpha 128 and has R, G, B and A keys that are clamped to 0–255 on load. The region is probably not a component and is drawn by the set, like the other unselected regions. Tests should pin the bounds: for example row 5 from x 10 to x 20 gives a box spanning rows 5 to 6 and columns 10 to 20. They should also check that removing the line gives zero bounds and that the line never reaches the saved annotations.